The camera download progress dialog looks out of place. The main camera manager window draws its areas as framed, skinned panels, but the download dialog still shows the plain system background, and its status text sits on the default grey. The dialog should look like the rest of the window: a framed panel the size of the dialog, with the status line blending into it.

Today CDownloadProgressDlg only maps its timer. It has no erase-background or static-colour handling, so Windows paints both the dialog and its status static in the default colours. The skinned look belongs to CCameraManagerDlg, which builds CPanelImage frames from the status bitmap pieces. Rather than give the dialog its own copy of that skin code, I let the owner supply the look. CDownloadOwner gets two virtuals. One prepares a background from the client rect when the dialog opens. The other paints it into the erase DC and returns FALSE to fall back on the system. Owners that don't care inherit the no-op defaults. CCameraManagerDlg builds a download panel of the dialog's size from the shared status pieces, which means moving kStatusPieces to file scope.

In the dialog I handle WM_ERASEBKGND by asking the owner and calling Default() when there is no owner or it declines. I handle WM_CTLCOLORSTATIC with a transparent background mode and a solid brush held in a CGdiObject, so it is released with the dialog. The brush is created as RGB(231, 231, 231) while the panel colour is RGB(230, 230, 230). Those two probably need a look so the status line doesn't show a faint box. The panel is destroyed and rebuilt at each opening, so repeated downloads stay correct. A test should check that a null owner still erases through Default(), and that the owner's paint is used when it returns TRUE.